Downloads fail for any digest this node doesn't hold itself. Today the lookup only checks the node's own content store. When the content lives on another node, the request ends with "fetching content from other nodes is not available yet". When the node's file transfer is running, finding a file should also search peers on the local network and then the wider network. It should report where the content is, which peer holds it and its size, so the download can be served from that peer.

Right now FindFile builds a LocalFileFinder and returns its answer. It only ever reports content in this node's store, or that the content wasn't found. The node now carries a transfer handle, which is null until the network bring-up makes it, and that transfer can search the store and then peers. I'll add a second FileFinder that asks the transfer. FindFile will use it when node.transfer is set and fall back to the local finder otherwise, so a node without networking and tests behave as before. An invalid digest still short-circuits and is never asked of peers. An error from the transfer is passed through as-is.

When the transfer reports the file as Local, I won't trust a path from it. I'll reuse LocalFileFinder, which gives the path or "not found" if the file vanished in between. LocalArea and Net map to kLocalArea and kNet, carrying the peer id and size. Any other place is treated as not found. The download flow needs to stream from the peer in place of returning an error. Tests should cover each place mapping, the Local re-check, the invalid-digest guard, and the null-transfer fallback.